Some lines in the settings check code and related sources no longer match the project's formatter output. A few overflow the column limit and others are split where they would fit. Reformat them so a formatter run leaves the tree unchanged and style checks stay quiet.

The CheckFolder constructor breaks the m_ready expression across three lines, although its first two operands fit on one line under the column limit. In checkMail, the Tls_Started step puts the whole StartTls-or-TLS conditional on one line, which probably runs past that limit. These are probably leftovers from edits made before the formatter settings were applied, and the same kind of drift shows up in the engine check test, the settings check test and the keyring code. I'll re-wrap them the way the formatter wants rather than hand-tune a style of my own. That way the next automatic run doesn't churn them again.

This is whitespace only. The && chain in CheckFolder keeps its order, so the short-circuit still stops before copying or changing directory when the temporary folder is invalid. The conditional inside arg() still picks the same label. No test needs to pin anything new. The code has to build, the existing check tests must pass unchanged, and a formatter dry run over these files should report nothing.